When the system gives back a sent echo request unsent for want of room, the schedule counts from when it was first sent. A request that keeps coming back a timeout after that fails with the given-back error. That is wrong, because the request is simply sent again later with a full timeout. Failing for lack of room should be left to the refused-send path, which already decides when a waiting send fails.

Right now `sendAgain(p, error)` records `m_firstSentMono[p]` the first time a request comes back. If the latest send is more than `m_timeoutNs` after that first one, it calls `failedAfterSend(p, error)` instead of putting the request back. That gives two separate rules for failing on lack of room. When the system has no room at all, the socket set already refuses sends, and `refused()` decides when they fail. A given-back request only means the room was briefly short, and it should go out again first, with a full timeout counted from then. Keeping that second deadline is redundant, and it can also fail requests that the refusal logic would still let through.

So I drop the `error` parameter and the `m_firstSentMono` vector. `sendAgain` then releases the request, marks it Unsent and bumps `m_round`, and it still ignores requests that are not Sent. The header comment should send the reader to `refused()`. The caller that handles transient errors stops passing the error. The test that expected SendFailed after repeated give-backs goes away. The remaining tests should still show that a given-back request goes out first with a fresh timeout, and that a request which has already failed is left alone.